On high-DPI monitors (for example at 200 %), the custom-drawn dialog and its combo drop-down list are drawn and placed at their 96-DPI layout sizes. The windows come out too small. The drop list opens at an offset that does not line up with the scaled dialog. Clicks land on the wrong items because mouse coordinates are not mapped back to the layout. The dialog and its drop list should take the monitor's scale, sit in the right place, and respond correctly to the mouse at any scale. The dialog should also follow DPI changes when it moves between monitors.

Today CUIDropList::Open takes the owner window and the combo. It sizes itself from the combo's anchor rect and the list look, so its width is the combo's width and its height is VisibleRows() times itemHeight plus padding. It converts a point just below the anchor to screen coordinates and, if that would run past the monitor's work area, flips above the combo. All of these are layout numbers in 96-DPI pixels, used directly as screen pixels. Render begins the surface at m_size, ItemAt treats client points as layout pixels, and OnLButtonDown compares the click against m_size to decide whether it fell outside. At any scale other than 100 % the window is too small, it sits at the wrong offset, and hit-testing is off.

The dialog is already gaining a DPI of its own, from SetDpi or WM_DPICHANGED, and it keeps its layout in 96-DPI units. It converts mouse points with a ToLayout helper and scales the window size when it is shown. The drop list should work the same way. It keeps m_size in layout pixels and stores the DPI it was opened at. Only at the edges does it scale: the window size, the anchor point, and the surface. Scaling the whole geometry at once would also change item heights and padding throughout the drawing code, which I want to leave in layout units. Passing the DPI into Open from OpenDropList is simpler than having the list ask its owner for it.

In Open I compute a shown size by scaling m_size. I scale the anchor's left edge and bottom-plus-gap before ClientToScreen, because the owner's client area is now in device pixels. The work-area test uses the shown height. The flip-above offset also has to be in device pixels: the scaled sum of gap, combo height and gap, plus the shown height. SetWindowPos gets the shown size. Render passes m_dpi to m_surface.Begin, which takes the DPI alongside the layout size.

ItemAt receives client points in device pixels, so it maps x and y back through LayoutPixelAt with m_dpi before comparing against m_size and kPadding. I'll rename the parameter to screenPoint so the units are clear. The outside-press check in OnLButtonDown should not compare device points against layout m_size. Asking GetClientRect and using PtInRect is simpler and always matches the real window. Captured clicks can arrive with negative coordinates, and PtInRect rejects those correctly.

When the dialog's DPI changes it closes the list, so a list never survives a DPI change with a stale scale. That means I don't need to re-render the list on DPI change. m_dpi defaults to kBaseDpi so that a list that has never been opened stays consistent. The header needs the DPI scaling helpers included.

The dialog test should run at 96 and at 192. At each it should check that the dialog window is the scaled width, and that the list's top equals the dialog origin plus the scaled combo bottom plus gap. Clicking the scaled centre of the second row should pick item 1 and close the list. A press outside the list should close it without a pick. Layout points for the clicks are scaled before they are sent.